When the host ends, any process that is waiting for a successor can take the host lock. That includes a one-off command, which never hosts. A command that takes it becomes the apparent host but never serves anyone, so later starts find no host to talk to. Only processes able to host (the program and the service) should take the lock. A command should still get the device if no successor appears.

Today takeHostLock() checks heldLocks under heldLocksMutex. If this process does not hold the key, it calls lockedFile() and records the descriptor, whatever kind of process it is. followSuccessor() calls it in a loop. That means a command that merely lost its host races the real successors and may win the lock, though it will never listen on the socket. The fix is for each process to know which names it can host. A process can host a name when it has a SingleInstance of that name, so I keep a count per name in hostNames, guarded by the same mutex. The constructor increments it. The destructor decrements it, after releaseLock(), and erases the entry at zero. I use a count, not a set, because a process may have two SingleInstance objects with one name. takeHostLock() then refuses, returning false, when the name is not in hostNames.

This changes what the command sees. Unless a successor comes, its loop would now time out and return EPIPE. So I add a static mayHost(), and in followSuccessor() a process that cannot host calls takeOver() when the deadline passes, instead of failing with EPIPE. The header comment should say who takes the lock. Tests should pin down three things: takeHostLock fails with no SingleInstance of the name, it succeeds while one exists, and mayHost goes false once the last instance is destroyed.